Every text handed out through the text decoder gets decoded from its code page, then copied into a fresh string, even though most drawing texts are printable ASCII without codes and are already their own line. That is wasted work on large drawings. Such texts should be passed through untouched, but only when the drawing's code page maps ASCII to itself.

Right now TextDecoder::plainText always runs codePage_.decode or utf16beToUtf8, then checks isPlainAlready on the result and returns a new std::string. The caller copies that into drawing.text. Whether the page keeps ASCII is known only inside the iconv CodePageDecoder, through the file-local keepsAscii helper and the keepsAscii_ member. The Windows build never has that flag. So I move the predicate into the public header as pageKeepsAscii(iconvName). I set keepsAscii_ on both platforms and expose it through keepsAscii(). This lets plainText do the check on the raw bytes before any decoding.

The shortcut is only valid when the charset is not UTF-16BE and the page keeps ASCII, such as CP1252. It is not valid for pages like UTF-16LE. When the shortcut applies, plainText can return a view of the caller's bytes. Otherwise it returns a view into a decoder-owned line_ buffer, which stays valid until the next call. For that reason the caller's bytes must be a const std::string&, so the view is NUL-terminated. The drawing struct's text field goes away. A test should sweep every byte value, doubled and followed by 'P', at each position. It should show that the fast path gives the same output as full decoding and rendering, and that charset 51 and UTF-16LE still decode.